The command-line converter works through its files strictly one at a time, and it has no way to choose the page layout, supply a password for protected PDFs or leave a machine-readable record of what happened to each file. I want `--jobs`/`-j` to convert several books at once and `--layout` to pick printed or reflowed. I also want a password option and an optional report file with each book's outcome, page count and time. When piped, progress should stay silent unless asked for. The tool should also warn when the stored output folder is missing and books go elsewhere.

Today `CCommandLineBatch` assumes one running job. It keeps a single `currentJob_` and `lastPercent_`, draws one progress line (a `#` bar on a terminal, `name: N%` lines otherwise), and decides which jobs were "stopped before it started" by looking for jobs still `Ready` whose index is not `currentJob_`. Its `Handle` has its own switch over the WM_JOB_* notices. It writes statuses and output paths into the jobs and failure details into its own `details_` map. Overrides for format and output folder come from two wrapper classes, `OverridingJob` and `OverridingMaker`, which sit around whatever the factory makes.

None of this survives parallel jobs. With several books converting at once, a single current index cannot say which `Ready` jobs never began. A stopped job goes back to `Ready`, so I have to remember every job that started. A map from index to start time, `started_`, answers that and also gives the elapsed seconds the report needs. A single progress line also cannot show several books, so I move the drawing into a `CProgressDisplay` that is told when each job starts, progresses and finishes. Result lines go through it with `PrintLine`, so they do not tear an open bar.

The wrappers look like the natural place to add layout, but they only patch what the callback returns. I would rather hand the batch a `BatchOptions` with explicit overrides (format, layout, output folder), the factory and a parallel count. The core can then apply them the same way for every worker. The factory lambda and both wrapper classes go away. For state changes I plan to call the shared `ApplyJobNotification` that the GUI list also now uses. Then the CLI and the GUI agree on what each notice does to a job. It returns the changed index, or a negative value when nothing changed. Progress notices take that negative path, so I check the bounds of `wParam` and the `Converting` status myself before drawing. The finished handler then reads `job.result` and `job.detail` from the job itself. This replaces `details_`, which I should confirm the transition code fills. I still set the stop flag on a start notice if Ctrl+C came early.

The display mode needs care. It is off when quiet or when there is no stream. On a terminal the bar is on. Off a terminal, progress lines print only when the progress option asks for them, which changes the old default of always printing lines. `--jobs` of zero means "not given" and falls back to `DefaultJobCount()`. The password becomes each job's `password`, empty when absent. A report file that cannot be opened fails the run with a one-line escaped message and exit 1, before any folder is touched. The warning about a stored output folder that no longer exists prints only when no `--output` was given, output is not quiet and a stream exists. It names the unusable path and the path actually used.

Each finished job now also writes a report entry. The status is "made" with the book path, or "failed"/"stopped" with the reason. A success that reported no book still counts as a failure, "no book was written", and the non-.pdf E_FAIL reason is kept. Jobs that never started get a "stopped" entry too, with -1 pages. The exit code still reflects whether every book was made. The header needs the new members and the option parser needs the new flags. Those changes live elsewhere and still need checking.

Tests should pin down several things. Parsing should accept `--layout printed`/`reflowed` and `--jobs N` with its limits. With several parallel jobs stopped mid-batch, only unstarted jobs should be listed as not converted. The report file should hold one entry per input with the right status. Non-terminal progress should stay silent by default and print lines on request. An unopenable report path should give exit 1 with nothing converted.